The recording test always pins the program to two cores, so a race that shows up only on a single core, or only with more cores beside the render thread, cannot be reproduced without editing the test. I want to choose the core count from the environment when running the test. With nothing set, it should keep using two cores.

Right now the fixture's recording helper calls runPinned with a literal 2. runPinned restricts the program to that many processors through firstCores. firstCores picks from the cores the test is already allowed to use, and falls back to all allowed cores if it takes none. The two-core choice exists on purpose, so the GL driver's rasteriser threads run beside the render thread. A timing problem in the read-back conversions, though, may surface only on one core or on four. Rebuilding the test to try each of those is clumsy. An environment variable fits better than a new test parameter because the count is a diagnostic knob, not a case every run should cover.

I'll add a small helper that reads HALIX_TEST_RECORD_CORES. It converts the value with atoi and falls back to 2 when the variable is unset, zero, negative or not a number, so the default stays the same. A request above the available cores is probably capped by firstCores, since it only chooses among allowed cores; that still needs a check. The header comment should document the variable. A quick check is that an unset variable still gives two cores and that setting 1 or 4 changes the pinning.